The win rule (five or more, or exactly five) belongs to the game itself. Today it is declared as ai::WinRule, so the search engine, line patterns and pbrain session all reach into the ai layer to name it. It should live with the board types instead, so that lower layers stop depending on ai for a basic game concept.

Today the engine's constructor warms the LinePatterns tables for ai::WinRule::FiveOrMore and ai::WinRule::ExactlyFive, and Engine::choose takes an ai::WinRule. LinePatterns, the pbrain session and the tests name the same enum through ai. The only reason search touches ai here is this enum, which describes what wins a game, not how a computer player picks a move. So I am moving WinRule into the board namespace, in a board/win_rule.h header. I am not adding an alias back in ai to keep both names working. That would hide the dependency instead of removing it.

This is a pure rename. The enumerators and the rule checks, such as length == 5 against length >= 5 in isFive, stay as they are. I still need to update Engine::choose's declaration, chooseMasterMove, MoveChooser, MasterChooser and BrainSession. Their includes have to switch too; the session header also moves skill_level.h under vocabulary. I then need to search the whole project for any ai::WinRule that is left. The existing tests, such as the tactical cases and the overline check under ExactlyFive, should pass unchanged once they use the new spelling.